The Lua bindings for Box2D expose newer members: ChainShape with CreateLoop and CreateChain, EdgeShape, the Body force and impulse calls, SetTransform, body and fixture properties, and the BodyDef and FixtureDef fields. What these take should be checked before Box2D sees it. Inputs Box2D asserts on, such as too few chain vertices, points closer than the linear slop, non-finite numbers, negative damping or an out-of-range type, should instead raise a Lua error that says what was wrong. Valid chains and edges must keep working, and very short world steps must not disturb bodies at rest.

Box2D is built on the assumption that callers honour its preconditions. A chain needs at least two vertices and a loop at least three. Neighbouring vertices must sit farther apart than the linear slop. Vectors and angles must be finite, damping and density must not be negative, and body type must be 0, 1 or 2. Where a precondition is broken, Box2D asserts. Any member that passes script values straight through probably lets a Lua script abort the whole host, or leaves the world in a broken state. I can't be sure every new member already checks its input, so the behaviour needs pinning down member by member.

The approach is to check each argument in the binding and raise a Lua error whose text names the argument and the rule it broke. One alternative is to clamp or fix up bad values quietly, but that hides mistakes in scripts. Another is to count on Box2D's asserts, but those may be compiled out in release builds, and then bad data gets through silently. Errors such as "vertex 2 is not a Vec2" or "vertices 1 and 2 are not farther apart than the linear slop" tell a script author exactly what to fix.

The edge cases need care. For a loop, the pair that closes the ring (last vertex back to first) has to be checked as well, so the message reads "vertices 3 and 1". Two kinds of type value are wrong and get different messages: a number outside 0 to 2, and a fraction such as 1.5. A polygon with no vertices reports its range as "1 to 0". A ChainShape or EdgeShape that has not been set up yet has to be refused when it is passed to CreateFixture, since Box2D would accept it as it is. A ray of zero length, a child index past the last one, and a body that has already been destroyed each need their own refusal. Definition structs are only checked when CreateBody or CreateFixture uses them, so those messages should name the field, for example "BodyDef.angularDamping". SetTransform needs a limit on coordinate size as well as a finiteness check, because 1e10 is finite but out of range.

Plain type mismatches should still come through Lua's usual messages. That covers "bad arguments to 'Body:ApplyForceToCenter'" and "function expected, got number" for a QueryAABB callback. I don't want a second style of message for those.

Other pieces probably need work alongside the checks. Chain creation should accept a Vec2Array as well as a table. The binding code for each member has to carry the checks, and I still need to look at how the destroyed-body state is tracked so that it holds for every method called through a stale handle.

The test should run a table of bad calls, each paired with a fragment of the expected error, and match by substring so small wording changes don't break it. It also has to cover the success path. A box dropped onto a ground loop should come to rest near y = 1.5. A chain built from a Vec2Array should report three vertices, with the third at (3, 0). A second test settles a stack of five boxes, then steps the world by 1e-5 a hundred times and checks that no box's speed reaches 0.05. Very small steps must not wake up or jolt contacts that are already at rest.